The bad all-info cases do not cover a block 3 that holds one record more than its declared count. That off-by-one shape should be read without rejecting the file, and the extra record should appear in the listing, so this tolerance is pinned and cannot regress.

The rows in badAllInfo_data feed malformed inputs through the builder and check four things: a numeric result, the date, a byte listing, and the output text. Today nothing exercises a block 3 whose record count is one higher than the number it declares. That is a plausible real-world shape, and I want the builder's behaviour for it fixed by a test rather than left to chance. Whether the builder code itself needs adjusting to read the extra record still needs a look.

I am adding one row built with oneSite, using the same "0,0,0,0" header and single "0,Top" page that nearby rows use, with "0" as the final argument. The expectation mirrors the "anything after the last end" row: result 0, the usual date, and head plus "Top". The listing, however, should be " 0 \r\n 1 \r\n". That pins down that the surplus record is listed, one more than the count implies, and is not dropped or treated as an error. Reusing oneSite keeps the row small and its input consistent with the neighbouring cases.